The results window and the comparison window each build their own "Today's dollars" check box. The code that creates it, reports a toggle, and quietly re-ticks it is copied between them. Both windows should share one behaviour for this box, so the two copies cannot drift apart.

Today FormDisplay and FormComparison each create a QCheckBox with kTodaysDollarsCaption and name it "checkTodaysDollars". Each ticks it from context_.todaysDollars() and connects toggled to a lambda. That lambda calls setTodaysDollars only when the new state differs from the current setting and the setter exists. When they refresh, both wrap setChecked in a QSignalBlocker so the re-tick does not report a change. I want one maker that takes a getter and a setter, plus one quiet "show" helper. I'll declare both in this header beside the other shared results-window helpers. The comparison source then includes this header and no longer needs QSignalBlocker.

I keep the "differs from get()" guard inside the shared lambda. That way each window's setter only has to check for a null setTodaysDollars. The maker also checks `set` before calling it. It must move get and set into the connection so they outlive construction, and it parents the box to the window. A test should show three things. First, toggling the box to a new state calls the setter exactly once. Second, toggling to the state it already has calls nothing. Third, ShowTodaysDollars changes the tick without firing the setter. The object name should stay "checkTodaysDollars" for lookups.